Several figures on the team statistics window are wrong or misleading. A results-path record always lists our club first, even when we played away, so the score reads reversed. The goals-conceded chart leaves out own goals and does not add up to the standings. The frequent-scores page ignores the matchday band for home and away, and the page shown on opening can disagree with the selected radio. Opening the statistics page resets the band. The attendance markers ignore the button state until clicked. A substitute who never came on still gets minutes. The assists and ratings columns carry the wrong headings.

In AfficheParcours the four record slots (most goals for and most goals against, at home and away) hold five ints: our score, their score, the matchday, our id and their id. The caption is built as our name, their name, our score and their score. A record set while playing away therefore prints as though we were at home, with the teams and the score flipped. AjouteResultat already knows `domicile` when it fills a slot, so I will store it as a sixth field and have the caption put the home team first, both names and both scores. The array type is part of the AjouteResultat signature, so the header declaration has to change to `std::array<std::array<int, 6>, 4>` too. The empty slots start as {-1, -1, 0, 0, 0, 0}, and the "-" branch still catches them.

The frequent-scores page has two code paths. It takes `filtre` from the radio that was clicked, and the page fill always passes 2. Only "general" goes through RemplitScoresFrequentsListe, which honours the band (ListeChampionnats, Premiere, Derniere). Home and away fall back to RemplitScoresFrequents, which ignores the band. If the page is filled again while home is checked, the general figures come back even though home is still selected. I will drop the parameter and read rc_Domicile2 and rc_Exterieur2 inside the method, so whoever triggers the fill gets the radio's choice. I will also always call the list version with that filter and remove the second path. The radio lambdas in CreeScores and the case-5 call in ActualisePage lose their argument.

CompteButsEncaisses counts an opponent's event unless `Mot() & 0x880` is set. That mask probably also drops own goals, which the standings credit to the opponent, so the goals-conceded chart falls short of the standings box. I will use Manque(*e) as the filter so that only events that are not goals are skipped. I still need to check that Manque really means "not a goal" and does not also exclude own goals.

In AjouteTempsJournee the entering player comes from ValeurRemplacement(idEquipe, r, 3). That value is probably filled for a planned substitute even when the change never happened, and the player then gets minutes. JoueurEntre should return 0 in that case, and the existing `entrant == 0` skip handles it. In AfficheClassementEquipe, type 7 uses Texte(300) and type 5 uses the generic label. I will give type 5 Texte(299) and type 7 Texte(922), compute the title once, and widen column 0 with ElargitSelonTexte so the longer heading fits.

For the attendance curves, the button lambda changes the curve style and `Reliee` by hand. AfficheEvolution never applies the button state, so a fresh draw ignores buttons that are already down. I will move that into a SymbolesAffluence method that calls ChangeSymbolesCourbe for each curve from SpeedButton14 and SpeedButton15, call it from the lambda and from AfficheEvolution, and declare it. ActualisePage initialises CadreParam with false flags for group 6. That probably resets the band the other pages use. Hiding the frame for group 6 leaves the band alone.

Tests should drive a season made through the creation windows. They should check that an away record prints home team first with the score in home order, and that the goals-for and goals-against charts sum to the standings when an own goal is present. They should check that the home and away frequent scores follow a narrowed band whichever control triggers the fill, and that the band survives a visit to the statistics page. They should also check the markers on a fresh draw with a button already down, that a substitute left on the bench gets no time, and the assists and ratings headings in both languages.